When a data set is re-read with a different set of columns and one bound edit's field no longer exists, that edit raises an error, which is fine. But the error also stops every other bound control from hearing that the fields changed. Edits on the same data source, and edits on other data sources of the same data set, stay on fields that have already been freed, which can crash them or show stale values. Every control should move to the new fields and show current values, and the re-read should still report the failure.

Today DataSource::NotifyDataLinks copies its links and walks them in two passes: single-record links first, then multi-record ones. Each pass goes from the last attached link back to the first, and DataEvent is called on each link still attached. DataSet::DataEvent does the same over its data sources. Nothing catches anything in either loop. When one link's DataEvent throws, as an edit does when its field name can no longer be resolved after a re-read, the exception leaves the loop at once. Every link after it in the order never receives the event.

For most events that is harmless. For deLayoutChange, deUpdateState and deDisabledStateChange it is not. Those are the moments when the old field objects may be destroyed and new ones made, and a link that is not told keeps a pointer to a field that is gone. The same thing happens one level up: if one data source rethrows, the data sources after it in DataSet's list are skipped, and their controls keep the old fields too.

I plan to add a small predicate next to DataEventKind that names those three events. For them, both loops will catch around each call, remember only the first exception, keep going, and rethrow it once every link or source has been told. I do not want to swallow the error, because the caller still has to see that the re-read failed; the existing test expects Requery to throw and the failing edit to end up with no field. I also do not want to catch for every event kind. For other events an error stopping the rest is the existing behaviour and may be relied on, so those paths stay exactly as they are. Checking every link's field name in advance might look cleaner, but it would duplicate the resolution logic and change when errors surface, so I am not doing that.

Some edge cases need care. A link or source can detach while the loop runs, so the HasLink check and the find over sources_ have to stay in front of each call. The rethrow from a data source lands in DataSet's own catch, so the same first-error rule applies across levels. The per-pass order stays the same, so grids are still told after edits.

The test has to put the surviving edits where the old code would skip them. Within a pass the links run from last attached to first. So I create the Rank edit before the Name edit, which is the one that throws, and add ID after it. I also attach a second DataSource to the same data set with its own Rank edit, which is probably appended after the first source. Before the re-read I change Rank in the database, so a rebound edit shows "8" instead of the old "3". After Requery throws, Name must have no field. Both Rank edits must point at ds_.FindField("Rank") and show "8", and ID must show "1".

I also want a test that a bound edit keeps the user's typed text when its window is rebuilt by SetFlat or SetWordWrap in the middle of typing. While the edit keeps focus, the field should still hold the stored value. Hiding and showing counts as leaving the edit, so the typed text is written to the field then. In every case, leaving the edit writes the text and Post stores it. Whether the edit already behaves this way still needs a look at its focus and recreate handling.